The first-frame benchmarks end every run by driving the program's quit dialog: press Esc, wait for the "Quit" prompt, answer Y. That ties the teardown to the UI and its keystroke handling. When it goes wrong, especially in the run that starts braxolin through menu, the next iteration can find the shared drive folder still in use. That spoils the interleaved measurements.

Each run should still report the time to the first frame. After that it should end in an orderly way. When braxolin is started through menu, menu's batch file should run to completion, so the folder is free before the next run.

Right now menu_run waits for "AM" or "PM", drains, and calls restart_clock. It then sends Esc, waits for "Quit", sends "Y" and waits up to 5000 ms for the exit. BM_FirstFrame and BM_FirstFrameThroughMenu both use this path. The timing is taken before any of this, so the quit sequence only affects cleanup. Cleanup is where the trouble is. When menu is the parent, quitting through braxolin's dialog does not on its own guarantee that menu's batch file has finished and released the folder by the time the next iteration, or the interleaved floor_run, starts. So I want a way to end the run that does not depend on the UI.

I plan to end braxolin with SIGTERM, which counts as an orderly end, and then wait for the whole child to exit. For that I need a way to reach the program that menu starts. menu acts as a command interpreter, so braxolin is its child. A small PtyChild helper, signal_children, can read /proc/<pid>/task/<pid>/children and kill each listed pid. I could signal the pty child itself, but that would end menu and cut the batch file short, which is the opposite of what I want. That is why the helper targets only menu's direct children. For the direct braxolin run I pass through_menu false and skip explicit ending. There, probably the PtyChild destructor takes care of the process, but that still needs a look. restart_clock is no longer called, since nothing is measured after the first frame.

The helper assumes Linux, and that procfs exposes the children file. That file depends on kernel configuration, so I should check it exists on the machines that run this. If braxolin has already exited, the list is empty, nothing is signalled, and wait_exit simply waits. The list is read once, so a process that forks later is not covered. A test should run BM_FirstFrameThroughMenu for its 30 iterations and check that none is skipped with "no frame from the menu" or the floor error. It should also check that no stray braxolin or menu remains afterwards.